Formatting a passage reaches straight into the raw book tables (name, abbreviation and OSIS maps) to look up the book's text. Book lookup should go through one accessor path shared with OSIS writing. It should behave the same: unknown books give nothing.

Today FormatOptions::passage picks one of books.name_by_id, abbrev_by_id or osis_by_id based on the BookStyle, then calls find on it. It returns nullopt when the book is missing and otherwise joins found->second with book_separator and the written segments. Passage::to_osis is moving to Books::get_osis, which returns a pointer or nullptr. So I'll have the formatter pick between get_name, get_abbrev and get_osis the same way, test for nullptr, and dereference. That keeps callers from depending on the map layout of Books. It also probably lets defaults() or other storage sit behind the accessors without touching formatter code. I'm not keeping the ternary over table references, because that still ties the formatter to those three maps.

Behaviour has to stay the same. The style mapping is unchanged, an unknown id still yields nullopt, and single_chapter_book is still worked out from verses. Tests should confirm each style against the default data: "John 3:16", "Jn 3:16", and the OSIS form. They should also cover Jude written as a single-chapter book, and the shared small test table should keep the existing BookStyles cases passing.